The balloon friend shows no fur. It is drawn as a bare view with legs, a tail sprite and an eye. It should carry a ring of grass-like fur strands, like other furry characters. While the hero is linked, the fur should grow with the inflation, and a second ring should appear around it. Both rings should fade faster than the body when it disappears and be gone near low opacity. The balloon's width should follow its fur radius. It should still work for an item without its own view, and the fur images need the running game to load.

Today the balloon derives from LumbrixBodyClip and manages its own `view_` member. In Init it takes the base Clip(), and if there is none it makes a plain node and adds it to the game's content node. It then overrides Clip(), UpdatePosition() and UpdateRotation() so the rest of the class always moves this private node. Nothing draws fur. UpdateInflation only steps `furRadius_` toward InflatedFurRadius or FurRadius and scales the eye, so the radius value exists but has nothing to drive.

Other fur characters already get rings from FurBodyClip, so I want the balloon to derive from that instead of building fur by hand. FurBodyClip probably owns the view and its placement, and it creates the main ring through a virtual CreateFur(). That means the private `view_` and the three overrides have to go, or they would fight the base class over which node is the clip. I'll add a small private View() helper that dereferences Clip(). It keeps the many call sites short: swelling, explosion, eaten scaling, restart fade, respawn and show-body. Init stays two-phase because CreateFur is virtual and cannot run from the constructor. Init therefore starts with FurBodyClip::Init() and then calls UpdatePosition() in place of the hand-written SetPosition. I need to check that FurBodyClip::Init really supplies a view when the item has none, since the old fallback node goes away. Update already returns early when Clip() is null.

CreateFur loads "newFriend/McBaloonGrassAll" through Tarvel2DGame::Instance(). It throws InvalidOperationException if no game is running, rather than dereferencing null. It sets the angle step and FurRadius and adds the ring to the clip only if there is one. Init makes a second ring, `outerFur_`, by calling CreateFur again. It starts hidden, and both rings ignore the parent's opacity. UpdateInflation then pushes `furRadius_` into both rings and shows the outer one only while the radius is above FurRadius. It also sets the base width to twice the radius plus 4, so the fur body's size tracks inflation.

Opacity is handled by a new UpdateFurOpacity, called every Update after inflation. Because the rings ignore the parent, I fade them myself. The main ring uses o = max(1 − (1 − view opacity)·1.25, 0), so it reaches zero when the view is at 0.2. The outer ring scales o by how far the inner radius is past FurRadius, relative to FurRadius, clamped to [0, 1]. When deflated it is therefore invisible even if it is shown. Respawn resets view opacity to 1, so the rings come back automatically. The restart fade to 0 takes them out earlier than the body.

Other pieces move with this. The header switches the base class, declares Init and CreateFur as overrides, drops `view_` and the overrides, and exposes OuterFur(). Respawn's layer change now uses Clip(). The unused local `game` in Update goes away. Alongside, the hero's ReleaseFromBalloon and level completion now reach the balloon. The tail's distance joints get a finite max length to avoid NaN between kinematic bodies, and the middle tail body becomes dynamic when linked. The level harness accepts "<id>.tail" to touch the tail end.

A test should run a level with a balloon and check several things. Fur() and OuterFur() exist under the clip. The outer ring is hidden at rest and appears after the tail is grabbed (touched via "<id>.tail") and the radius grows. Both rings' opacity reaches zero once the view fades to 0.2 during restart, and full opacity returns after respawn. Creating the balloon without a running game should raise the exception rather than crash.